The job-attribute test for Queue_A reads more heavily than it needs to. It fetches a batch of attributes into a local map and then picks each value back out. I want the same checks (priority 77, name "Renamed") stated more directly, in line with the tidier style now used across the other CUPS tests.

Right now, after setJobAttrs succeeds, the test calls JobTools::attributes on the sandbox with a list of two names, "job-priority" and "job-name". It stores the resulting QHash in `seen`, then compares `seen.value(...)` against "77" and "Renamed". The temporary hash and the repeated key strings add noise but no strength. A missing key gives an empty QString from value(), so the failure would look much the same if each attribute were queried on its own. I'd rather ask for each attribute directly inside its QCOMPARE, using a single-attribute JobTools::attribute helper. I still need to check whether that helper already exists or has to be added beside attributes().

Querying twice costs a second lookup against the sandbox. For a test that is acceptable and reads better than building a map.

What the test pins down stays the same: both the integer and the name values round-trip through setJobAttrs as written. The following refusal check, that "high" is rejected for JobPriority, is untouched.